Saving settings atomically reports success even when the final step fails: after the rename, flushing the folder's entry to disk can fail, and the save still returns true. The caller is then told the new file is durable when a power cut could bring back the old one. The save should report false in that case, and its documentation should say what the result means: the new file is already in place but may not last.

Right now saveAtomically renames the temporary file over the target, calls FileSystem::syncFolder on the folder and returns true no matter what that call gives back. So a failed folder sync is invisible. I want to return syncFolder's result instead. A false result then has two meanings. A failure before the rename still leaves the old file untouched. A failure at this last step leaves the new file in place, but it may not survive a power cut. I don't try to roll back, because putting the old file back would need another rename and another sync, and those could fail the same way. The settings' caller probably goes on either way, as it does after any failure. The header comment on saveAtomically has to spell out this second kind of false, since it currently promises the old file stays exactly as it was on any failure.

The test should make only the folder sync fail. Writing and renaming in a folder needs write and search rights, but opening the folder to sync it needs read. So I chmod the folder to 0300 and check that opening it with O_RDONLY | O_DIRECTORY fails. If it opens anyway, the process is root and the test skips. The test asserts that the save returns false. After restoring 0700 it checks that the file holds "new\n" and that only qvt-prefs.ini remains, with no temporary file left behind. A scope guard restores the mode so QTemporaryDir can clean up.